The test helper that describes a competition ("Stich") to be inserted into the test database is called `StichDefinition`. That name reads like the application's own notion of a competition definition, and it is probably meant to be free for that use. Test code and production code should not share or blur that name. What the helper really stands for is one row of test data for the definitions table. I want it renamed to something that says so, in every test suite that uses it. The tests must still build, and they must seed exactly the same data as before.

Many test suites build a competition the same way. Each declares a local value of the helper struct with a name, a competition number and sometimes a distance such as "25 m" or "50 m". It then sets fields like `maxDoppel`, `schuesseEingeben`, `anzahlSchuesse`, `tiefschussObligatorisch`, `faktor`, `auszahlung` or `doppelGeld`, and hands the value to `fuegeStichEin(m_db.db(), …)`. Some calls skip the local variable. They pass a braced initializer such as `{QStringLiteral("Kunst"), 1}`, or write the type name explicitly in a temporary, as in `nichtGeladenesBleibt` and `alleNeuSpeichern`.

The trouble is the name. `StichDefinition` is the natural name for the domain concept of a competition definition, and the database table is already called `StichDefinitionen`. A test helper with that name invites a clash as soon as production code wants the name. It also misleads readers into thinking the tests work with a real application type. In fact the struct is only a bag of column values for one inserted row. So I am renaming it to `StichZeile`, "competition row", which says what it is. It fits next to the raw SQL the tests sometimes run, such as the `UPDATE StichDefinitionen SET PflichtTabelle = …` in the club output tests.

I could wrap the helper in a test namespace, or keep the old name as an alias during a transition. A namespace would still leave two things called `StichDefinition` for a reader to tell apart. An alias would keep the confusing name alive and does not free it. A plain rename is mechanical and leaves nothing ambiguous behind, so that is the choice. Field names and the constructor order (name, number, optional distance) stay exactly as they are, so every assignment line stays as it is.

Most of the work sits outside this file. The struct itself is declared in the shared test support code, and `fuegeStichEin`'s parameter type has to follow it; I still need to find and check that declaration. Every suite that names the type has to change in step: the payout, deep-shot and award checks, the input-preservation test, the text-width test, the competition list, the club outputs, the result-window tests and this storage suite. The unqualified braced calls such as `fuegeStichEin(m_db.db(), {QStringLiteral("Kunst"), 1})` need no edit, because they deduce the type from the parameter. I should also grep for the old name in comments and any other helpers, so that nothing outside these suites still refers to it.

There are few edge cases because behaviour does not change. The one to watch is aggregate-style initialization with three arguments, as in `jedesDoppelBezahlt`, `ganzeRegistrierung` and `loeseStich`. These still have to bind the distance to the same member. They will as long as the struct body is renamed and nothing else in it changes. Tests also use the name in loops, such as `def` in `gesamtresultat` and `kopiert`. There the local variable names stay and only the type changes.

No new test is needed, since the rename must change nothing the tests can see. The check is that all affected suites compile and pass with the same data rows and expectations as before. Nothing should use the old name once the rename is complete, which leaves `StichDefinition` free for the application.